Flood handling bans every chat or join flooder, with no limit on how many automatic bans can happen in one minute. The number of automatic bans per minute should be capped by a setting. A flooder who goes past the cap is not banned. Their join attempts should then be dropped silently so they still get nowhere.

Today join starts by asking silencedByLockout whether the password lock-out hides this address, and after that it goes through the pre-name refusals. Flood handling elsewhere bans without any per-minute cap. I am routing it through an automatic-ban tracker, automaticBans_, sized by autoBanMaxPerMinute. When allowBan says no, the chat flooder is only removed and the join flooder is not banned. That flooder must not get a normal reply afterwards, so join first asks automaticBans().drops(from.address, now) and returns silently if it is true. This check goes ahead of the lock-out check, so an unbanned offender gets no reply at all. I also cut the old comment clause on silencedByLockout about a full lock-out table. Its wording no longer fits, and the remaining sentence still covers that function.

A test should set a per-minute cap and trigger more floods than the cap allows. The floods past the cap should leave no ban, and joins from those addresses should get no response. Another address should still join normally. After the minute ends (endMinuteIfOver), new bans should be allowed again. How long drops keeps returning true for an offender still needs a look in the tracker.